The error list hands each new line to exactly one listener, and setting a listener silently replaces whatever was there before. Only one part of the program can follow the list at a time, and a second part that wants to hear about new lines pushes out the first without warning. Several parts need to follow the same error list independently, and each should be able to stop following it on its own without affecting the others.

Today ErrorReport keeps a single std::function listener, and SetListener overwrites it. AddLine copies the listener before calling it. The comment says this is so a listener can hand the list over to another listener while it runs, because the error-list window takes over when the first report creates it. Session installs a lambda in its constructor and clears it with an empty function in its destructor. If anything else sets the listener, Session's hook is dropped, and Session's destructor would also wipe whoever took over.

I want the error report to allow several subscribers. Session already keeps its own vector of observer pointers with subscribe, unsubscribe and a Notify that tolerates unsubscription mid-notice. DataList has the same single-listener weakness. So instead of building a third copy, I pull that logic into a shared Observers template in base/observers.h and use it in all three places. Each gets an abstract observer interface: ReportObserver with LineAdded(line, index), and DataListObserver with the extra cleared flag. I prefer a small interface to a list of std::function values because objects can then be compared for unsubscription. Session privately inherits ReportObserver and forwards to ReportAdded. CommunWindow and the command-line log subscribe objects too, and the log becomes a small LogFile class.

Edge cases: an observer that unsubscribes during notification must not crash the loop, and the others must still be told. Subscribing the same observer twice should probably stay a no-op, as Session's version was. The existing ErrorReport test needs to switch to a local observer struct and should still check each line and its index.